When the plug-in sets an API key with leading or trailing spaces, the stored key and the value that followers of the shared key receive should be the trimmed form. Each change should also be announced once, not repeatedly or with an untrimmed intermediate value. Today nothing checks this. Anything listening for key changes, such as provider clients, should see one clean update.

The system-backend tests already check that a key set through /setLLMApiKey reaches the secret store and the provider clients. No test covers padding, or how many times the shared APIKeys object emits openaiApiKeyChanged for one request. If the backend stores the raw text and then normalises it, or writes both the setting and the shared object and each write emits, a listener can hear the change twice, or hear "  sk-padded  " first. I will make the handler trim once and write the value once. The shared key then announces a single change that carries the final value, and the store holds the same string.

The test connects to openaiApiKeyChanged and records globalAPIKeys().openaiApiKey() each time the signal fires. It calls /setLLMApiKey with publisher OpenAI and a padded key, then disconnects so later tests are not affected. It expects exactly one recorded value, "sk-padded", and the same value in SecretStore::standard() under openai_api_key. Recording the value inside the slot matters: it pins down what a listener reads when it is notified, not only the final state. The test needs the vector header.